The SMS list tests read record fields by bare numbers, such as GetField(0), GetField(1), GetField(2) and GetField(7). A reader cannot tell which field each check means without looking up the record layout. Other tests in the project are moving from magic numbers to named constants. These checks should name the field they read, so the tests read clearly and stay correct if the numbering changes.

Two SMS list tests use raw indices. NumbersAndLookups checks the first record's fields 0, 1 and 7 against "138", "张三" and "手工". LoadSkipsBlankLinesAndTakesBareLineEnds checks field 2 of the third loaded line against "z". The record type exposes its fields by name: index 0 is Mobiles, 1 is Names, 2 is Content and 7 is Source. I will use those names. I will not add a local enum or comments in the test, because either would copy the layout and could drift from it.

The expected values stay as they are, so the change does not alter behaviour. If the names map to the same numbers the tests used before, they keep passing unchanged. If one fails, that means my mapping is wrong. It does not mean the code is wrong. I should check each name's value in CSMSRecord before relying on it. The UID and count checks use no field index, so they stay as they are. Other test files are making the same kind of swap, using threelevel::kMissingCount and command ids in place of bare numbers. I am doing the same here.